Copying a background resource object into the output records its position relative to the buffer it is written into, not to the whole output file. When that buffer does not start at the beginning of the output, the cross-reference positions are wrong. Recorded positions should be true file positions.

Today the routine that writes an input object into the output, renumbered, records where it lands in offsets[nw]. That position probably comes from the buffer's size at that moment. This is only right when the buffer holds the output from its first byte. If a caller builds a piece of output in its own buffer and joins it after bytes already written, every recorded position is too small by the length of what came before. I am exposing the routine in the header with a base argument, the count of output bytes before the buffer's first byte, so it records base plus its place in the buffer. Defaulting base to 0 keeps existing calls unchanged. I prefer this to having every caller fix up offsets afterwards, which is easy to forget.

A large base can push a position past kMaxXrefOffset, so callers still need offsets_fit_xref afterwards. Tests should check that offsets[nw] equals base plus the object's start in the buffer for a nonzero base, and that nothing is appended when the input has no object numbered old.